The "How to Use Ostrel" help test fails or checks the wrong page on a machine whose language is not English, because the window follows the system language. It should always test the English window and page. The system-language test should also be able to save a picture of the translated help window, so translations can be reviewed by eye.

HowToUseOpensTheShippedPageThatExplainsEveryControl builds a WorkbenchWindow and looks up the action by its English text "&How to Use Ostrel". The window probably picks its strings and help page from the default QLocale. On a German or French machine that lookup can fail, or the test opens a translated page it does not expect. I will set QLocale's default to English, United States at the start of the test, before the window exists. That is simpler than guessing the translated action name, and it keeps this test about the English page. SystemLanguageTest still covers the other languages.

In SystemLanguageTest's branch that checks OSTREL_EXPECTED_HELP_PAGE, I want an optional screenshot. When OSTREL_SCREENSHOT_DIR is set, I grab the help text's top-level window and save it as help-<locale name>.png in that folder. I use EXPECT_TRUE on the save so a bad folder shows up as a failure and is not missed. When the variable is unset, nothing changes. It needs a QLocale include and std::getenv. I should check whether setting the default locale leaks into later tests in the same process.